The level grid editor is bare. Once a size is picked, the size box disappears, so the size cannot be changed later. Text typed into the box counts as a choice while it is still being typed. There is no undo or redo, no Escape to cancel a pending placement, and no right-click to delete. Objects cannot be dragged from one cell to another, and the erase tool is not wired up.

The size box should stay visible and accept a typed size in any letter case. Anything that is not one of the three sizes should be refused with a message. The hover highlight should follow whichever tool is currently ticked. A level that is opened before the window first shows should scroll into view.

At present readPanel copies the ComboBox1 text into p.sizeText on every read, and FormActivate hands view_.panel.sizeText to rules_.FormActivate. The size therefore comes from whatever the box holds at that moment, including half-typed text, and the model cannot be the source of truth for it after an undo. I want the size box to hand over a choice only through an explicit chooseSize. That function takes the three sizes in any case. For anything else, such as "20" or an empty string, it shows the refusal message and puts the size in force back into the box. readPanel then stops reading the text. FormActivate still needs a size on activation, so it reads the box's current text directly, with a guard for a null ComboBox1.

The comfort features are undo and redo shortcuts, Escape, right-click delete, drag-to-move, an overlay, request text and cursor, and scrolling to the level. They go into a separate group of members: buildComfort runs after the canvas is in the scroll area, and showComfort runs at the end of showView. eventFilter gives comfortEvent the first chance at each cell event. If comfortEvent consumes the event, the ordinary move and click handling is skipped. That ordering matters for a press on one cell that is released on another, because the plain click path must not paint as well.

Wissen is now a tool like Muur, so it is ticked in both directions, in readPanel and in showView. cellMouseMoved calls readPanel first so that the hover preview uses the tool ticked right now rather than the one from the last click. In showEvent, after the opening scroll, I also call scrollToLevel when state_.halfExtent is above 0. A level opened while the window was hidden would otherwise show the fixed opening offset instead of the level's corner.

Tests should pin down several things. Picking a size leaves ComboBox1 visible and sets both levelSize and halfExtent. A keystroke alone neither hides the box nor chooses a size. The typed-size table checks case-insensitive acceptance and checks that refusal shows kSizeRefused and puts back "Kies levelgrootte". The launcher-session test should now expect the box to stay shown.